The short-chords test helper builds its event list by hand: it appends every chord's notes into one list and then runs its own stable sort by time. That repeats the merging that the existing helper for combining parts already does. I want the helper to reuse that shared merging so that event ordering is defined in one place and stays consistent across tests.

Right now `together` takes only a `std::initializer_list<Events>`. It collects every part into `all` and returns the result, and probably sorts it by time along the way. `manyShortChords` builds its forty chords in a loop, so the number of parts is only known at run time, and an initializer list can't express that. That is why it pushes every `NoteEvent` into one vector and then calls `std::stable_sort` with its own time comparator. The result is a second copy of the ordering rule, and it could drift away from the one in `together`.

I'll turn `together` into a template over any iterable container of `Events`, so a `std::vector<Events>` works. Braced calls like `together ({ a, b })` can't deduce a template parameter, so I'll keep a non-template `initializer_list` overload that forwards to the template. Existing callers then don't change. I'll also write down the ordering contract: events come in time order, and at equal times they keep the order of the parts. Equal-time notes inside a chord and chord boundaries should come out the same as before, because the old code was also a stable sort in append order. I still need to check that `together` actually sorts stably. A test should confirm that `manyShortChords` produces exactly the same sequence it did before.